When a program image from the unit arrives with a bad checksum, the memory dialog's list refresh and recall give no hint that the reply was damaged. The list refresh stays silent while the link is still up, and a failed recall just says "Recall fail!". Users should be told that the reply was damaged, that nothing from it was taken, and that trying again may work.

Today refresh() in CDlgMemory only tells the user something when RunRefresh() lists nothing and UnitConnected() is false. A list that fails because the image's checksum was wrong leaves the link connected, so the dialog says nothing and just shows the old list. recall() shows a bare "Recall fail!" no matter what caused it. The library can now report a damaged reply through LastReplyDamaged(), which the next fetch, list or recall resets. WhyOperationStopped() now checks that flag before its "did not answer" line, and DamageNote() gives a newline plus that reason when the flag is set and an empty string otherwise.

In refresh() I only need to widen the condition to include LastReplyDamaged(). The existing message already appends the reason, so the damage sentence comes with it. For recall() I add DamageNote() to "Recall fail!", which keeps a timeout case exactly as it reads now. The main view's upload error gets the same note. The dialog test should corrupt one byte of the image and then recall. It should check that the result flag is 0, that the model's out_gain stays unchanged, and that exactly one message is told, starting with "KALVORE: Recall fail!\nThe unit's reply arrived damaged".